Two X-based GUI tests each carry their own copy of the code that runs xdotool, honours BORVAN_XDOTOOL and keeps Qt's event loop running until it exits. Keep one shared version in the test helpers instead, so the copies cannot drift apart.

Today TestSearchX has a private static Xdo, and TestAnswerDrag's Drag starts its own QProcess inline. Both resolve the program from BORVAN_XDOTOOL, defaulting to "xdotool". Both wait up to 5000 ms for it to start, poll with QTRY_VERIFY_WITH_TIMEOUT until it is NotRunning (20000 ms), check exit code 0 and then qWait 200. The polling matters because the window must process the keys and mouse moves while xdotool sends them; a blocking waitForFinished would starve the event loop. I keep exactly that behaviour.

I put RunXdotool in the editortest namespace next to Find, which both tests already use, and add the QProcess and QTest includes there. The call sites drop their QProcess includes. Because QVERIFY2 and QCOMPARE return early from a void function, the helper must stay void. A failure inside it returns only from the helper, so the calling test goes on, though it is already recorded as failed. The existing tests should pass unchanged, with the same key sequences and drag steps.